In upgrade mode the uninstall step keeps its own in-memory record of the links and moved files of each package it takes out, alongside the journal. The journal already records every removal and is what the rollback path uses to put things back. The same facts should live in one place, so that putting a package back relies on the journal alone and the two records cannot disagree.

Today `moveFilesOut` builds a `MovedContents` made of a `util::RemovedLinks` and a `FileMover(FileMover::Real)`. It returns it wrapped in `std::optional`, and in upgrade mode `uninstallPackage` moves its two parts into `UninstalledRecord` as `links` and `mover`. The header comment on the undo path already says that putting a package back follows the journal's record of what was done, "so that every file that can come back does". So these in-memory copies duplicate what the journal holds. They can also leave a rollback depending on state that a crash would lose anyway.

I plan to drop `links`, `mover` and `MovedContents` from the step. `moveFilesOut` will just return a bool: false when a file stays in upgrade mode, true otherwise. Link folders get removed with plain `util::removeSymbolicLink` instead of through `RemovedLinks`, and a local `FileMover` does the moves. The failure branch in `uninstallPackage` can test the bool directly. The header no longer needs the `optional`, `file_mover` and `removed_links` includes, and the source file now needs the latter two.

I still need to check that the rollback code never read `links` or `mover` from `UninstalledRecord`. A test should upgrade a package whose dependent install then fails, and check that every file and link folder comes back from the journal. It should also check that in plain mode a file that cannot move is left in place and the rest go on.